Screens across the SDK register for API responses by calling a tag-listening helper on the OrvantaAPI class itself. Examples are the password verify, change and pay-password pages, the message center, the member center, registration and the notice views. Subscribing to response notifications is not really part of the request API. We want every subscriber to use a dedicated response-routing home, so the API facade holds only request calls. Behaviour, tags and callback signatures must stay exactly as they are.

Right now each view controller or view calls OrvantaAPI::listenTag with an OrvantaAPITag value, a `this` observer and a member-function callback that takes a const OVNotification&. The same facade also issues the requests, for example getEvenUserInfo, systemMessagesListType and accountConsumeHistoryWithStartPos. So one class mixes "send a request" with "subscribe to its result". I want subscription to live in OVRequestBoxes, and OrvantaAPI stays the request surface.

The move is mechanical. Each file gets an OVRequestBoxes.h include and each listenTag call changes owner. The arguments stay the same: tag, observer and pointer-to-member. In this file that covers VerifyLogoPswViewController, ChangePwdViewController and SettingPayPwdViewController. The other call sites need the same edit, including the templated OVSendRegistrationCode helper in a header, which forwards a generic T observer. That means OVRequestBoxes::listenTag must be a template that accepts any observer type and member pointer, like the current one. I keep the OrvantaAPI.h include because the request calls still need it. I could keep a forwarding shim on OrvantaAPI, but that would leave two ways to subscribe. Converting every caller at once is cleaner. Whether the old listenTag is still used anywhere else needs a look before I drop it.

Order matters in some places. Some sites listen before sending and two, NoticeScrollView and UserMsgCell::pushVcodeView, send before listening. I keep each site's order as it is so timing doesn't shift. Tests should check that a response with a given tag still reaches the registered member function once. They should cover a page with two tags on one handler, such as PhoneCodePage or the member center, and the repeated registration in UserMsgCell, so that double-listening behaves as before.